In the natural place-name class dialog, a failed write of the place-name symbol file goes unreported. The change stays pending, but OK still closes the dialog. The document then takes the new symbols, so the map shows markers that the file does not hold. The user should be told each time the save fails, and OK should keep the dialog open while the symbols remain unsaved.

Today SaveSymbols calls WritePlaceNameSymbols and, on failure, simply returns. m_bSymbolsChanged stays at 1, so the next attempt tries again, but nothing tells the user. OnOK ignores the outcome and calls vd::Dialog::OnOK regardless. Because the document picks up the symbols on OK, a failed write leaves the map and NpSymbol.dat disagreeing without any warning. The colour save already reports its failures through a rewrite problem, so the symbol save should use the same path. I'll switch to SavePlaceNameSymbols, which fills a vd::RewriteProblem. On failure I'll show vd::rewriteFailureMessage, built from a Japanese lead line plus PlaceNameSymbolPath(m_strAppDir), with MB_OK | MB_ICONEXCLAMATION. SaveSymbols then returns false.

SaveSymbols becomes bool, and the declaration in the header changes with it. OnOK returns early when a pending symbol save fails, and the dialog stays open. Colours are still saved first, and a failed colour save does not block OK, as before. OnMajorChosen saves before switching class; there I discard the result with (void), because failing to save must not stop the class switch. The pending flag keeps the retry alive either way. Every failed attempt shows its own message. A test should make NpSymbol.dat unwritable and then check three things: a message appears, OK does not close, and the document's symbols stay unchanged.